The test that checks both windows lay out the same records the same way builds the main window's step controls by hand, field by field. FrmMain does the same assignment again in its own private binding routine. The two copies can drift apart, so the test may end up checking a mapping the window never uses. There should be one mapping of step controls that the window and the test both rely on.

Right now SameRecordsSameLayout starts from w.stepControls() of the FrmYanShi demo. It then overwrites every field with FrmMain's controls: the image list with a leading nullptr, Image6, the labels, the shapes, the four texts, LstLA, the four edge pictures, the address of LblXXK, LHelp, PicList, ImgSelAD, the address of ImgLiN, and the menu, tool, hui and else pictures. FrmMain::bindStepControls fills controls_ with the same list. So there are two copies of twenty-five assignments. If one gains a field and the other does not, the test stops describing the real window.

Since both windows use the same member names for these controls, I'll put a function template next to StepControls that takes any window and returns a filled struct. FrmMain's constructor assigns its result to controls_, and bindStepControls and its declaration go away. That header comment then only talks about the variables. A public accessor on FrmMain would also remove the duplication. The template is better because the demo window can probably use it too, and a window that lacks a member fails to compile instead of silently leaving a field unset. The test keeps comparing the two windows step by step. It now gets the main controls through the same path the window uses, starting from a default StepControls instead of the demo's copy.